The accessibility code for Win32 controls allocates and frees BSTR text by calling the OLE string functions directly. All BSTR handling should go through the project's shared COM helpers. That keeps string ownership and allocation consistent with the rest of the Win32 code and gives one place to adjust or instrument it.

Right now ReturnText fills its BSTR out-parameter with ::SysAllocStringLen, using the text's data and size. The value fallback frees a string the inner call returned with ::SysFreeString, but only when the result is S_OK. Both calls go straight to the OLE API, bypassing the COM wrapper header that the project probably uses elsewhere. So allocation and release here can't be changed or tracked centrally. I'll include base/win32/com_library.h and route these two calls through com::AllocString and com::FreeString. I'll keep the same arguments, keep the nullptr check that maps to E_OUTOFMEMORY, and keep the rule of freeing only on S_OK.

I should check that com::AllocString accepts a pointer plus a UINT length and returns nullptr on failure, as SysAllocStringLen does. I also need com::FreeString to tolerate nullptr. Otherwise the S_OK-with-null case would break: that case skips the early return and reaches the free. A test should confirm that empty and non-empty text come back intact and null-terminated. It should also confirm that a null out pointer still yields E_POINTER.